Tone, invert and emboss lose transparency on 32-bit images. Emboss converts the bitmap to 24 bits. Invert always returns a device-format copy built from three bytes per pixel. Tone only works in place on 24-bit rows and sends everything else through the generic nearest-colour path. An icon or other image with an alpha channel therefore comes out of any of these steps opaque. Callers should be able to ask for the alpha channel to be carried through unchanged on 32-bit bitmaps, with the colour channels treated exactly as before. Callers that don't ask must get today's output.

Today each of the three effects treats a pixel as a blue, green, red triplet. `EmbossBitmap` sets the pixel format to pf24bit whenever it is anything else, and then runs four interleaved passes of `EmbossRow` over the rows. `InvertBitmap` makes a pfDeviceFormat result and fills it three bytes per pixel. `ApplyTone` has a fast in-place loop only for pf24bit, where grey and tinted values are stored exactly. Every other format goes through the path that writes the grey and reads back what the surface stored. For a pf32bit surface with real alpha, the alpha byte is either discarded by the format change or never carried into the new bitmap. That matters now because 32-bit surfaces with alpha are starting to flow through the pipeline: icons can hand out their pixels with an alpha kind attached, and the rotate and scale code is being taught to move four bytes per pixel.

I'll add a `keepAlpha` argument to all three functions and honour it only when the bitmap really is pf32bit. Otherwise the old route runs unchanged: pf24bit tone still takes the exact in-place loop, and other formats still take the read-back path. That keeps existing callers' output identical and gives the flag a clear meaning. It means "don't flatten if there is an alpha channel", not "convert to 32 bits".

For tone, the existing pf24bit loop is already correct for 32-bit pixels if it steps four bytes instead of three and leaves the fourth alone. So I'll lift it into a template over bytes per pixel and call it with 3 or 4. I don't want a second copy of the lookup tables and grey computation that could drift from the first. The tables stay built from `depth` after clamping to 0–255. Invert gets its own four-byte loop that complements the first three bytes and copies the fourth. The existing three-byte path stays as it is, because it works on a device-format result.

Emboss has a subtle structure. The four passes run as one sweep, with pass p at row t − p, so each pass reads row y + 1 as the previous pass left it. I won't touch that scheduling. Instead I'll add a row function that does the same arithmetic on four-byte pixels. That arithmetic is the current pixel averaged with the inverse of the pixel three columns right on the row below, clamped at the last column. I'll pick the row function once through a function pointer, so the sweep is shared. The format change to pf24bit must happen only when alpha is not being kept.

Some edge cases need care. `keepAlpha` with a non-32-bit bitmap must fall through silently. Emboss keeps its early return for fewer than two rows or zero width. Invert still sizes the result and returns early on an empty source, but the result's format now depends on the source. Transparent pixels get their colour bytes changed while alpha stays 0. A tinted or inverted transparent pixel then carries non-zero colour under zero alpha. That is fine for straight alpha, but if these surfaces are meant to be premultiplied it needs a second look. Callers of the three functions also need checking: where they pass the new argument, and whether it has a default.

Tests should build a small pf32bit bitmap with varied alpha values, including 0, a partial value and 255. For each effect with `keepAlpha` set, they should check that every alpha byte is unchanged, that the result stays pf32bit, and that the colour bytes equal what the 24-bit path gives for the same colours. For emboss that includes the clamped last three columns and the last row. With the flag off, or with a pf24bit input, the output must be byte-for-byte what it was before.